When a project is running, the studio refuses to close and says so in its status line. But the run's forms can be hidden behind the studio, especially when it is maximised, so the user cannot find the window they must close. The run's forms should stay above the studio while the run lasts, and a refusal to close should lead the user to them. The stale refusal message should also go away once the run ends.

Today FormCloseQuery only shows the "project is running" message and returns false. Nothing moves the run's forms, so a user looking at a maximised studio has no window to close. The same thing happens whenever the user clicks the studio during a run: activation raises it over the forms. I'll pull the refusal text into a kRunningRefusal constant. Then FormCloseQuery can show it and bring the run's forms forward with focus, and the OnAppFinished handler can clear the status message only when it is still that refusal, leaving any other message alone.

For the clicks, I'll override changeEvent in the header and react to ActivationChange while isActiveWindow() is true and the engine is in RunMode. In that case the forms go back on top without taking focus, so the studio keeps the keyboard. I prefer this to making the forms stay-on-top windows, because those would also cover other applications. bringRunFormsToFront lives in RunForms.h and probably needs a look for how it finds the forms. A test should pin down three things: a refused close raises the forms, activating the studio during a run leaves the keyboard focus in the studio, and the message clears once the run finishes.